The test that checks "Save image" writes exactly the frame the viewer shows only runs in the default display: patch colouring, cracks allowed, no wireframe. Users switch to crack-free meshes, level colouring and plain wireframe all the time, and a saved or exported frame that drifts from the screen in those modes would go unnoticed. The check should cover those display modes as well. In each mode it should confirm that the saved file matches the viewer, that the offscreen frame used for chosen sizes and exports matches it too, and that a failure names the mode it happened in.

Today saveImageWritesTheFrameShown opens a sequence and ticks the rotate timer once. It then saves to a single scratch file through saveImage_Dialog_Ok and checks that the status names the file. It compares the saved image with grabFramebuffer, converting both to RGB888, and checks that the centre pixel is not white. It also compares Render_Image(QSize(), true) with the shown frame, using mean_rgb_difference with a bound of 0.2. All of this runs in whatever display state the window starts in, so crack-free triangulation, other colour modes and wireframe never go through the save or offscreen paths. Those modes probably change the geometry and shading state the renderer sets up, and the offscreen render has to reproduce that state. A mode that is set up only on the on-screen path is exactly the drift the present test cannot catch.

My plan is a small table of named modes inside the test, looped over. Each entry switches crack-free with Set_Crack_Free, switches colour with Set_Colour_Mode, and sets the wireframe checkbox found by the object name "Wire_frame_CheckBT". I chose three combinations: plain patch, crack-free with Level colouring, and Plain colouring with wireframe. Each setting differs from the default at least once, and the run stays short. I drive wireframe through the checkbox so the test follows the same UI path a user does. That needs the QCheckBox include, and it relies on the checkbox keeping that object name, which I should confirm.

Each mode writes its own file, named shown-<mode>.png, so a failure leaves the saved image for that mode on disk to inspect. QCOMPARE on images would not say which mode failed. I therefore use QVERIFY2 with the mode name for the exact equality, and I prefix the offscreen difference message with the mode name too. The size check and the not-white centre pixel stay in each iteration. The not-white check matters more in wireframe, where much of the frame is background. The centre pixel should still land on the model's lines or faces, but if wireframe leaves the centre empty this check will need a different probe.

After the loop I restore crack-free off, Patch colouring and wireframe unchecked. The rest of the test goes on to chosen sizes and exports and expects the default display, so leaving it in wireframe or Level colouring would change what those later checks see. The `settings` and `error` variables move above the loop and are reused afterwards, as the rest of the test already expects.

The test should pin down two things for every mode. The saved file must equal the grabbed framebuffer exactly. The offscreen render must match the framebuffer within the same 0.2 mean difference. If a mode fails, the fix belongs in the renderer's offscreen path, not in a looser tolerance.